The board kind of the art generator can paint trays, slots, plates, sockets, pads, engraved marks and labels, but nothing a text picture can sit on without a visible seam. A game wants to show words on its face that later fade away and reveal what lies beneath. Today the words can only be a separate transparent picture, so the board shows through or around them. We need two more board items. One is a flat, single-colour card that an opaque text picture of the same colour and size covers exactly. The other paints words directly onto the board, looking the same as the text kind.

PaintItem splits an item at its colon and dispatches on the name. recess, slot, plate, socket and pad take a fixed count of numbers through ParseNumbers. mark and label treat the part after the last comma as a glyph or words. None of them fills an area with one exact colour, and none draws the outlined sticker lettering that the text kind produces. So a text picture laid over the board can never match what is under it. The text kind is gaining an opaque ground colour. The board needs a matching flat patch, and a way to bake the same lettering into the board.

For the card I keep the mark/label pattern: the last comma-separated field is a hex colour read with ParseHexColor, and the first four fields are X,Y,W,H. W or H below 1 fails. The drawing adds a soft shadow and a darker rim, drawn with FillRoundRect using the colour scaled to 0.55 and a translucent black shadow offset down. The rim sits outside the rectangle, so the card looks like a laid object. Then every pixel of the W×H rectangle gets the colour exactly. I write pixels directly rather than use a rounded fill, because the interior must equal the ground colour pixel for pixel, with no antialiasing at the edges. I clip each pixel to the canvas bounds so that cards at the edge do not write out of range.

Ink takes seven fixed fields and then the words. The words may contain commas, so I split at most seven parts with getline and read the rest as the words. Splitting at the last comma would not work here. SIZE must be at least 1, as must W and H. Both colours must parse, and the words must not be empty. The mask comes from RenderTextMask with the default FontCandidates. DrawSticker gets an outline width of max(1, min(W,H)/40). That width probably needs a check against the one the text kind uses, so the two really look alike.

The header comment and usage need the two new items and the --ground option. Tests should pin a few things. A card's interior pixels must equal the given colour exactly and match a grounded text picture of the same colour. Off-canvas cards must not crash. Malformed card or ink arguments, such as a zero size, a bad hex value, missing words or too few fields, must be rejected. Ink words that contain commas must survive intact.